The test helper that launches the server binary only treats it as ready once it answers a plain-HTTP getDateTime request. A server configured for HTTPS never answers that way, so tests cannot start it. Tests need a way to supply their own readiness check while keeping the current default.

Right now ServerProcess::start() starts the QProcess and waits up to 5000 ms for it to start. It then polls until a deadline: it returns false if the process has stopped, returns true once httpExchange on m_port gets status 200 for a GET of /datasnap/rest/TServerMethods1/getDateTime, and otherwise sleeps 10 ms. Because the readiness probe is fixed to plain HTTP, a server started with the new TLS certificate and key settings would be waited on until the deadline and reported as a failed start.

I'll move the whole loop into startUntil, which takes a std::function<bool()> as the probe, and make start() a thin call that passes the current getDateTime check. Existing callers see no change, and an HTTPS test can pass its own probe, such as an HTTPS client call. A plain flag for TLS is the obvious alternative, but it would push TLS client logic into this helper. The header needs <functional> and a declaration with a comment. What a test should pin down is that a custom probe is polled until it returns true, and that a process that exits still makes the call return false.